The start-up benchmark grades itself in its own way. It prints its own table, keeps its own median helper, runs three rounds by default with a floor of one, and always starts the floor first. Its targets are also loose: 0.5 s at 100,000 mails and 1.0 s at 1,000,000, with no bound on the overview against the bare Qt window. I want it to report and judge like the other benchmarks, with the same minimum number of rounds and fair turn order. I also want tighter targets: the overview within twice the floor at every size, and the mail page at most 0.35 s at 100,000 and 0.6 s at 1,000,000. Peak memory must stay under 100 MiB at 1,000,000.

At present the benchmark keeps a local `median` that sorts and takes the middle element. It stores samples in maps keyed by a small `Key` struct of mails and page, and prints a hand-formatted table of velmora seconds, floor seconds, ratio and peak MiB. It then checks two time targets and one memory target in a local lambda. `rounds` defaults to 3 and `--rounds` accepts anything down to 1. Within each round the floor child always starts before the velmora child.

Two problems follow from this. First, the way numbers are judged drifts from the other benchmarks. Those are moving to the shared `bench/BenchSupport.h`, which gives them one round count, medians, spreads and a common pass/fail report. Second, always starting the floor first is biased. Whichever child runs second probably sees warmer page cache and disk state, so the ratio favours one side every round. The targets also say nothing about the overview, only about the mail page.

I will include the shared header and drop the local median. `rounds` will start from `bench::kRounds`, and `--rounds` will be clamped to at least that value, so nobody can get a one-round verdict by passing a small number. I am replacing the `Key` struct with a string key such as "100000 overview" or "1000000 mail page", because `bench::Samples` and the report label everything by name. That string serves as both the map key and the printed label. Times go in as milliseconds, since the shared report works in ms. The turn order alternates on `round % 2`: odd rounds start velmora first, even rounds start the floor first. Over an even number of rounds each side goes first equally often.

For reporting, I build a `bench::Report` and call `fail` if any start missed its first idle moment. That keeps the old behaviour of a nonzero exit on such a failure. For each size and page I call `ratio` against the bare Qt window. The target is 2.0 for the overview and 0 for the mail page, which I expect the shared code treats as show-only; I need to confirm that in BenchSupport. The peak MiB lines and the program's own probe line stay printed under each ratio.

The absolute limits become 350 ms at 100,000 and 600 ms at 1,000,000 on the mail page, passed to `limit` with the floor for context. The memory check stays at 1,000,000 and under 100 MiB, now through `check`. The exit status comes from `report.finish()`.

There are edge cases. If a size never produced a sample, for example because every start failed, the limit loop skips it by testing `ours[k].n == 0`. I still need to check how `ratio` behaves on empty samples, since that loop does not guard against them. When `--sizes` leaves out 100,000 or 1,000,000, the limit loop finds no samples and skips those sizes. The header comment has to state the new targets.

To test this, run once with the offscreen platform at small sizes and confirm that the key labels appear and that a missing size does not crash. A forced failure, such as velmora missing, should still give a nonzero exit. Passing `--rounds 1` should still run `bench::kRounds` rounds.